The rule for when a builtin method call's return values are used is copied by hand into five places: the statement-level delivery, the direct-result delivery, the fast path that takes a direct result, the check for whether delivery is needed, and the end of the builtin call. There are two variants of the rule: whether values are taken at all, and whether the first value is taken at once. Each copy can drift from the others. The result-delivery code also still handles a case its callers now cover themselves. I want one definition of each rule, with call behaviour unchanged.

Today the same boolean is written out again and again from the call flags. Values are taken when CALL_VALUE or CALL_CHAINED is set, unless both CALL_LAST_CHAINED and CALL_STATEMENT are set. A call is "chained but not last" when CALL_CHAINED is set without CALL_LAST_CHAINED. On top of these, the first value is taken at once when values are taken and one of two things holds. For a chained-not-last call, CALL_CHAIN_DIRECT must be set. Otherwise CALL_DIRECT must be set and there must be no statement. deliverResults, deliverDirectResult, takeDirectResult, directNeedsDelivery and the builtin-call finish each rebuild some of this inline. Any change to the flag rules would have to be made five times.

I'll add three small force-inlined helpers near the top of this part of the file: valuesTaken, chainedNotLast and firstTakenAtOnce. Each call site becomes a single call. They go before readMethodTargets so every user sees them. They use KOR_ALWAYS_INLINE, which this file currently defines in a local #ifndef block just above the first finishBuiltinCall. That block is too late for the helpers, so I'll drop it. The macro then has to come from a header included earlier. I still need to check that it does, on both the MSVC and the GCC/Clang branches; if not, the definition has to move there. I'm choosing inline helpers over a single precomputed flag word because the flags are plain ints passed down the hot path. Free functions keep those paths exactly as cheap as the expressions they replace.

deliverResults also has a branch for the first value taken at once. It writes frame.result(0) into directMethodValue and returns 1. Both finishBuiltinCall and takeDirectResult already do that same take before any delivery, and they also honour a caller-supplied direct slot, which this branch ignores. So that branch should now be unreachable, and I'll remove it and leave a comment saying the callers take the first value. I'm inferring this from the two fast paths. Before deleting it I must confirm that no other caller reaches deliverResults with CALL_DIRECT or CALL_CHAIN_DIRECT set and a non-zero result count. If one does, its value would silently fall through into the return-list path instead. To avoid shadowing the new helper, the local in deliverResults becomes notLast.

The edge cases are in the exact grouping of the conditions. For a chained-not-last call, firstTakenAtOnce must not look at stmt. For everything else, it must require stmt to be null. The CALL_LAST_CHAINED|CALL_STATEMENT test is an equality against both bits, not "either bit", and valuesTaken has to keep that. directNeedsDelivery must stay "r > 0 or values taken". deliverDirectResult must keep its extra conditions: count > 0, stmt equal to site.targetsStmt, and not chainedNotLast.

A few tidy-ups go with this in other places. In the resolver, the one-line receiverDetail wrapper just forwards to builtinReceiverDetail, so its two uses call that directly. In the header, the comment describing BuiltinCallScope sits above the currentBuiltinCallRecord declaration; it moves down to the class it describes.

Tests should pin behaviour, not structure. An expression call such as x = a.f() must get its first value. A multiple assignment from a method must fill all targets, and fail when there are too few results. A chain a.f().g() must pass f's first value on. A chain used as a statement must discard the last call's values. A call with no results used as a value, as a non-last chain link, or with targets must raise the same three failNoResult kinds as before. Each of these should be checked for both the direct slot and directMethodValue paths.